Each renderer benchmark opens its own 800x600 OpenGL window through the same copied block: construct, silence the start-up report, call Init, abort on failure, set the global renderer, set alpha. The copies already differ in form. One shared way to open the benchmark renderer and share the window size is wanted, so the benchmarks stay consistent.

The 3D benchmark's Renderer3D builds an OpenGLDedudeve by hand. It creates the object, wraps Init(0, kW, kH, 24, 60, 0, false) in a QuietStdout so the start-up report is hidden, aborts if Init fails, assigns __g_pRbow, and sets m_alpha to 1.0f before wrapping the renderer in a Dedudeve3D. It also defines its own kW and kH of 800 and 600. Other benchmarks repeat the same steps, and one of them scopes QuietStdout inside an inner lambda while the rest do not. That drift is the real problem.

I'll move the window constants and the open sequence into a small benchwin helper under bench/. This file then pulls kW and kH from there, keeps its own kSide, and calls benchwin::OpenRenderer(). A shared header fits better than a base fixture because three of the four files still do their own setup afterwards, here the projection matrix. The helper must keep every old step: silence the report, abort on failure, set the global, set alpha. A quick check is that each benchmark still opens its window, produces no start-up output, and runs unchanged.